Civ label markers that are not yet placed sit parked at the planet's centre, and the scene still processes and draws them there even though nothing can see them. The scene should skip them while they wait at the centre, as it already skips markers deep behind the planet. Markers that are placed must still show wherever they are actually visible.

The shared billboard shapes are built once in GetCivMarkerShapes from kMarkerTextures. The first kCivLabelMarkers entries are the label markers. Until a label places one, it waits at the planet's centre, where nothing can show it, yet the scene treats it as a normal billboard. The scene manager appears to already cull shapes hidden behind a sphere, since markers deep behind the planet are skipped. So rather than special-casing parked markers in the label code, for example by toggling visibility per object, I register each label-marker shape with SetHorizonCulled against a ball of radius 200. A marker at the centre then falls inside the ball and is skipped.

The radius has to sit well inside the lowest ground. A marker a few dozen units across should then be culled only where the planet truly hides it, and a placed marker near low terrain must never vanish. I'll want to confirm that 200 is below the minimum surface radius and check how SetHorizonCulled reads its radius argument. Only the label markers get this; the north and south icons stay as they are. A test should pin that a marker at the origin is culled and that a placed marker on visible ground still draws.